Several source files are still wrapped for a narrower line width than the project's formatting style probably now expects. Function signatures, long calls and the `bound_record` builder chains break where they no longer need to, and a few lines elsewhere run past the limit. Include order is also unsorted in places. Running the formatter therefore produces noise diffs, and hand-written code drifts from formatter output. The sources should match what the formatter produces under the current style, with no change in behaviour, so that a format check passes and later reviews show only real edits.

In this file, `add_tasks` and `EpicActivityOp::execute` split their parameter lists across lines at an earlier, narrower width. The `index::ordered_pool::for_each_ordered` call is wrapped even though it fits on one line under the wider limit. The static `BoundRecord<Input>` in `bound_record` starts its builder chain on a fresh line with a small indent, so the `.field` calls for `epic_id`, `limit` and `offset` do not align under the initializer. None of this is wrong at compile time. It is just not what the formatter emits under the style the project now probably uses, so every formatting pass rewrites these lines.

I want to reformat whole files with the formatter rather than patch individual lines by hand. The same pattern shows up across ops files: `execute` signatures, `BoundRecord` chains and helpers like `validate_task_status` or `optional_text`. Doing only some of them would leave the next format run with more churn. The change also runs the other way. A line such as the `estimated_completion` field in task creation is too long even for the wider limit and has to be wrapped. The `ops/params_hash.h` include moves ahead of `ops/undo_records.h`, which fits sorted includes. Brace-initialized aggregates like the `comments::Comment` in comment creation get reflowed into aligned columns. That is formatter output, and I leave it as it comes rather than tuning it.

Nothing semantic should move. Argument order, the `Default(nullptr)` defaults, the field names and the comment above `add_tasks` all stay as they are. So there is no new behaviour for a test to pin down. The check is that the project still builds, the existing tests for epic activity, task creation, comments and the explorer still pass, and a formatter run in check mode over the sources reports no differences. The include reorder deserves a glance, in case any header silently depended on being included earlier.